The frame decoder pushes timestamps, channel values and messages straight into the status display object. That ties decoding to the display, so the decoder cannot be built or tested without it. It also means a file cannot be parsed off the UI thread without touching widgets. The decoder should instead report what it decodes into a plain state holder for the status panel, which the display can read and render separately. Decoded values, stamps and messages must reach the panel exactly as they do now.

Today FrameLayouts holds a StatusDisplay reference next to its RecordTable. It calls showStamp when setLastStamp finds the UTC part at or beyond StampLead. In decode it calls showValue for the time, voltage, temperature and counter channels whenever their field fits inside the frame, and showMessage when a message fits. The decoder therefore depends on a display type, and that is the coupling I want to remove.

I'm keeping the same call names, showStamp, showValue and showMessage, on a new StatusPanelState type, and FrameLayouts will take that type in place of the display. This keeps the decoder's logic untouched: the same conditions, the same sliced stamp text, the same calibrated values and the same message view go out. Only the receiver changes. I could have introduced an abstract listener interface or emitted signals. A concrete state object is simpler, though, and it lets the display be driven from stored state instead of from direct calls in the decode loop. I'll also swap the include in the source file and the forward declaration in the header, and rename the member display_ to panel_.

One thing to watch is that showMessage gets a QByteArrayView into record.message. If StatusPanelState keeps that view rather than copying the bytes, it could dangle once the record is reused. The state type needs to copy, and that needs checking when I write it. The same applies to the stamp view, which points into the caller's text. Everywhere FrameLayouts is constructed has to pass a panel state now, and the display must read from it. Those callers still need a look.

A test should build FrameLayouts with a RecordTable and a StatusPanelState and no widget at all. It should feed a timestamp frame and each telemetry layout, then check that the panel state holds the expected stamp text, channel values and message. It should also check that fields falling outside the frame leave the matching panel entries unchanged.